The headers and tests in the image-processing code are indented four spaces, with access specifiers flush left and long declarations wrapped by hand. That does not match the formatting style the rest of the project expects. Any touch to these files therefore produces whitespace noise in review. The wanted outcome is that these files are reformatted to the project's style, with no change in behaviour, declarations or documentation text.

This header declares the shift-estimation pieces: PeakConstraint, ShiftEstimate, Peak and the free functions up to estimateShift. It uses four-space indentation inside structs. estimateShift's declaration is wrapped onto a second line aligned under the opening parenthesis, even though it fits the wider column limit the formatter allows. The sibling files have the same problem: the linear-system and RANSAC structs, the Image class with its flush-left "public:", and the tile-correction test fixture. So this is a formatter pass and not a hand edit. I want two-space indentation, access specifiers indented by one space, and signatures joined onto one line when they fit.

I am running the formatter rather than adjusting only the lines I happen to be editing, so the whole set stays consistent and later runs produce no churn. The thing to watch is that only whitespace and line breaks move. Member order, default initialisers such as radiusY = 0 and value = 0.0F, parameter types (Image passed by value to estimateShift), and every doc comment must stay byte-identical apart from leading spaces. No test needs new assertions. The existing suite should build and pass unchanged, and a formatting check in CI would probably be the right guard against drift. Other headers and sources in the module probably need the same pass, so I will check them too.